When a file in the browsed folder exists but cannot be displayed (for example a damaged JPEG), browsing gets stuck. The folder position stays on the previous picture, so the next step lands back on the same broken file. The caption and status lights also keep showing stale state. A bad file should be skipped like any other: browsing should continue past it, and the window should reflect that it is now the current file.

Today the main window only follows `pictureShown`. On that signal it calls `browser_.moveTo` and `currentImageChanged`. When display fails, nothing tells the main window, so `browser_` still points at the last good file. Stepping forward re-selects the damaged one every time. The display is gaining a `pictureFailed(path)` signal, emitted after the file's messages are shown. I'll connect to it in `installDisplay`. The handler moves the browser to the failed path so the next step goes beyond it. It also refreshes the caption through `subRefreshCaption` and hides `imgGreen_` and `imgRed_`, since no picture is on screen. I won't route this through `currentImageChanged`: that is tied to a successful display, and probably assumes a current image exists, while the test expects `CurrentImageName` to be empty after a bad file.

A test should pin down the following: after a good file and then a bad one, exactly one message box appears, titled with the bad file's name. The current image name and caption label are empty. Stepping next advances past the bad file rather than returning to it. I include `ElidedLabel.h` here because related caption code probably needs it.